The minimum-timing pull tests only measure synthetic nights with random noise. Nobody checks nights whose only noise is rounding to 0.001 mag, the way real input lines are written. Those nights need to be timed with honest errors, and non-minima still need to be refused.

Right now pulls_measure builds each night with synthetic_night_make(kind, number) and hands its times and magnitudes straight to eclipse_minima_find. Every night carries Gaussian noise of 0.005 to 0.05 mag. That leaves one case untested: a clean curve whose only scatter is the last written digit. There, an estimated point noise could come out tiny, and the errors could be far too small. I'll give synthetic_night_make a noisy flag, defaulting to true so existing callers and seeds behave as before. When it is false the flag skips the normal() draw and sets noise to 0. pulls_measure gets the same flag. When it is false it rounds each magnitude to 0.001 with std::round(m*1000)/1000, which imitates an input file.

I do the rounding in pulls_measure, not in the generator, so synthetic_night_make keeps returning the pure curve. The headers need both default arguments documented. One thing to check: skipping normal() changes the random draws that follow, but in synthetic_night_make the noise draw comes after times_make and is the last use in that loop, so the curve stays the same. The new test runs 30 nights per kind with no noise. For timed kinds it pins at least 90% timed, a pull deviation of at most 1.25, and at most 2% beyond 3 sigma. For other kinds it expects at least 95% refused. For every kind it expects no false times. It should allow for a few asymmetry refusals.